The access specifiers in the DSKController class declaration (public, signals, private) sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. The header should be brought in line so the style is consistent and formatter checks stay clean.

DSKController currently writes its public:, signals: and private: labels with no indentation, while the convention I want applied indents access specifiers by two spaces inside the class body. This is purely a whitespace matter: the members under each label, including Record, naturalLess, the signals such as mediaChanged and sourcesChanged, and the private setters like setMedia and setIsLoading, keep their existing indentation and meaning. Moc treats the signals keyword the same regardless of leading spaces, so nothing about the Q_OBJECT machinery changes.

I am only re-indenting the specifiers rather than reformatting the whole file, to keep the change minimal and free of behaviour risk. Other headers probably have the same flush-left labels and likely need the same treatment, which is worth checking so the style is uniform. There is nothing behavioural to test; the useful check is that the project still builds and that a formatter run over this file reports no further differences.